The centring arithmetic for screen text (centre on column 40, round a half column to the even one) is copied into several billing screens, including the echomap import's centred line. The copies are easy to let drift apart. Every screen should centre text the same way from one shared place. Includes should also point at the reorganised header directories.

Right now WriteCentred computes 40.0 minus half the text length as a double and rounds it with std::nearbyint. Then it clamps the result to kFirstInnerColumn and cuts the text so it stays inside kBoxRight. The same formula sits inline in the entry display and in the net deletion question. The cost calculation file keeps its own local CentredColumn that takes a string_view. I want one shared CentredColumn that takes a size. It probably belongs with the title screen helpers that all these screens already include. Each of them then calls it with text.size(). Taking a length rather than a string means the cost calculation callers have to pass .size() too. That is a small cost for one clear contract. The clamp and the substring stay local to WriteCentred, because only the boxed import screen needs them. Once the call goes through, <cmath> is no longer needed here.

The headers for the node database writer, node index, value routines, DOS path and text file have moved into subdirectories, so the includes need updating to the new paths. A test should pin the rounding: an odd length lands on the even column. It should also check that a long data directory still starts at kFirstInnerColumn and gets cut before the frame.